Several test fixtures carry the same copy-pasted setup. Each creates a random temp root, points the Music and config folder overrides into it, and then clears them and deletes the root on teardown. This duplication should live in one shared place so new tests don't copy it again and the three fixtures can't drift apart.

Today SnurranProcessor, Snurran and RundgangProcessor each derive from ::testing::Test and repeat the same SetUp and TearDown. SetUp builds a temp directory named with a prefix plus a random hex suffix and asserts that it was created. It then calls gj::setFolderOverrides with root's Music and config children. TearDown resets the overrides to empty and deletes the root recursively. Only the prefix differs between them ("snurranp-", "snurran-", "rundgang-"). I'll move this into a shared support fixture, testsupport::RedirectedFolders, in the support directory next to HostHarness and AllocCounter.

SnurranProcessor adds nothing of its own, so a type alias is enough. Snurran and RundgangProcessor keep their helpers and members and simply derive from the shared base. The shared fixture has to expose `root` as protected, because the test bodies probably build paths from it. It also needs to keep the ASSERT inside SetUp so that a failed create aborts the test. The per-fixture prefixes go away, which only matters for recognizing leftover temp folders. The existing tests act as the check: they should pass unchanged.